Today spktool only reads preset files: it can show a file's parameters and print a channel's response. Anyone who wants to back up, restore, read or write a device's preset, read its meters, or change its ID over RS-485 has to open the editor. The tool should gain device commands: ports, scan, backup, restore, get, put, meter and set-id. Each needs its own --help. Bad command lines should be rejected with exit status 2 before any port is touched, so that scripts get a clear, early failure instead of a device error.

At present spktool's main file offers only show and response. An Options struct holds one file, a preset and a channel, and a Tool class parses the arguments. The exit codes are 0, 1 for a file problem and 2 for wrong usage. Nothing talks to a serial line. I am adding the device commands on top of the editor's own frame builders, serial driver and receive path. These are wrapped in a WireSession that addresses IDs 1..250 and waits on the event loop for the matching reply. A wire-command spec drives the argument parsing for each device command, so the help text and the checks all live in one place. The exit codes grow to 3 for no answer and 130 for an interrupt.

The main design point is that each command validates its whole command line before it looks for a port. A user who runs "spktool set-id --port p --id 1 251" should get a usage error, not a failure to open "p". The cases I must reject with exit 2 are these: a scan --ids range that includes 0 or 251, an open-ended range, or text such as "all". The option --id on scan. An argument to ports. backup without --id or with --id given twice. restore with two files. set-id without NEW, or with NEW out of range. --time-scale 0. --yes on get, since get only writes a local file and has no device state to confirm. In the tests "p" is not a real port, so any non-2 exit would show that the parsing let a bad command through.

The tests should also check that every one of the eight device commands answers --help with exit 0 and output that starts with "Usage: spktool <command>". Alongside this, PresetFile::writeLines now reports "is a directory" up front, because QSaveFile's message about a temporary name is unhelpful. The gdat error text changes to "not 20 preset records". Any test that matches the old wording still needs a check.